In the paged search list, jumping to the end (seeking the last row) can stop short of the real last row. The grid can also come to rest with the fixed left column's rows out of step with the main view's rows, because the new rows reach the fixed column after the main view has already scrolled. This matters more now that the first page is small and later pages load as the view scrolls. Seeking the end should land on the true last row, with both parts of the grid lined up.

Today seekEnd moves to the last row and scrolls to the bottom only once, at the top of each pass. If more can be fetched, it calls fetchMore and returns. Otherwise it clears seekingEnd_ unless the dataset still has a fetch pending. The trouble comes when the view reads the remaining pages on its own while scrolling. Then the pass that finds nothing left to fetch may have placed the current index before those rows came in, and it stops there. My fix is to wrap the "go to last row" step in a small lambda. It runs at the start as it does now, and again just before seekingEnd_ is cleared, after the pending-fetch check returns early. That way the final stop is always on the row count as it stands at the end.

The second fault is in the frozen column. Its vertical scrollbar is tied to the main one through valueChanged, in both directions. When a page arrives, the main view's range grows first and it scrolls. The frozen view's range is still small, so it clamps the value. That clamp can then push the main view back through the reverse link. I will react to the frozen scrollbar's rangeChanged by setting its value from the main view's scrollbar. Once its range has caught up, it takes the right position again. I prefer this to breaking the two-way link, because user scrolling in either view still has to drive the other.

A test should open a paged search with a small first page and enough rows for several pages, then seek to the end. It should check that the current row is the model's last row, and that both scrollbars hold the same value once every page is in.